Revisions of the cable schedule can already be issued and compared, changed cables can be clouded on a sheet, and the "Cable Changes" report prints a comparison. But a user has no screen for any of this. They cannot open a comparison and read what changed since the last issue, and they cannot cloud the changes from there.

I want a compare window. It should open on the latest revision against the cables as they are now, show a one-line summary and the change lines, and offer a button that clouds the added and changed cables. If no revision has been issued yet, it should say so.

The engine side is in place and has tests. Issuing freezes every cable row, comparing finds additions, removals and edits, freed numbers stay retired, clouds go on a sheet once per label, and the report prints the lines. What's missing is a window that puts these together for a user. The test file's header should now say the compare window shows the lines too.

I'll build the window so a test can drive it without a screen or a drawing. It takes the scripted user interface, a services struct, and the connections. Clouding goes through a `cloud` callback in that struct, not a direct call into the sheet code. A test can then capture the set of cable IDs and the label it receives, and the window doesn't care how clouds get onto a DXF. The callback returns how many cables it clouded, and the window reports that count to the user. `load()` returns false when there's nothing to compare. In that case the user gets a message containing "No revision", and nothing else opens.

The window opens on the latest issued revision against now. The cloud label should be the revision about to be made, so after revision 1 it is "REV 2". Only added and changed cables get clouded. A removed cable is no longer on the sheet, so there's nothing to cloud. The summary label reads "Revision 1 to Now: 1 cable added, 1 removed, 1 changed." The grid shows one row per line, with the field name in the third column. I'll name the widgets `lblSummary`, `grdChanges` and `cmdCloud` so the test can find them.

The test needs a project database on SQLite with two cables, V 1 and V 2. Before any revision exists, a window must refuse to load and say why. After issuing "Tender", three things change: V 1's destination pin is edited straight in `tblCables`, V 2 is released, and V 3 is inserted. That plants exactly one line of each kind. The test then checks:
- three lines, both in `lines()` and in the grid model;
- the exact summary text;
- the first row's field is "Destination pin", which assumes the lines come out ordered with V 1's edit first, and I should make that ordering deliberate;
- clicking Cloud hands the callback exactly the IDs of V 1 and V 3 with label "REV 2";
- the transcript contains "2 cables clouded".

The `db::Connections` must be declared before the test databases, because they close their connections when they go out of scope.

I also want a picture of the window for checking the layout. If `TOLVANE_SCREENSHOT_COMPARE` names a file, the test shows the window and pumps events for `TOLVANE_SCREENSHOT_HOLD` milliseconds plus 200. Then it grabs the window to that file. Without the variable, none of this runs, so normal runs stay headless apart from constructing widgets.

Alongside the window, I'm marking `tblRevisions`, `tblRevisionCables` and `tblCableChanges` as `merged` in the project table definitions. That is probably needed so their rows are handled like the other project tables wherever the window and the comparison read them. I still need to check what that flag affects elsewhere, such as schema creation and upgrades on both engines, before relying on it.